When a collection query runs over appointments, every matching element is built twice: once as a full element holding its item while being found, and again when it is moved into the result in start order. On months with thousands of records this is wasted copying and extra memory, on the path that fills a month when the user moves to it. I want the query to build each element only once, keep memory per element small until the result is made, and return exactly the same elements in exactly the same order as today.

Right now the element query walks its candidates. A series, when occurrences are wanted and the span is bounded, adds one element per matching occurrence. Any other item adds one element if it matches. Each match is pushed into a vector of full Elements (oid, occurrence index, shared pointer to the item). Alongside it goes a pair of the start in OLE minutes and the element's place in that vector. For anything but appointments the found vector is returned as is. For appointments the pairs are sorted and a second vector is filled by moving each Element out by its place. So every element exists twice, and each carries a shared_ptr copy taken while scanning.

The Element does not need to exist until the end. Everything it holds can be recovered from the candidate's index in candidates plus the occurrence index. So I'll record a small struct per match: the minutes, the candidate index as a uint32 and the occurrence as an int32, with -1 for an item that stands on its own. I'll sort that on all three fields and build each Element once from candidates at the end. Comparing with std::tie keeps the old order. Before, ties on minutes broke by place found, which is candidate order and then occurrence order within a series. Occurrence indices grow as they are pushed, and one candidate never yields both a -1 and real occurrences, so the three-field key gives the same sequence. Non-appointment kinds skip the sort and come out in found order, as before. Both kinds now share one build loop, so the early return goes away. I reserve order for candidates.size(), which is only a floor when series expand into many occurrences. Vector growth covers the rest.

The occurrences vector is filled exactly as it is now, and the occurrence index stored is still its size before the push, so lookups into it are unchanged. A uint32 candidate index assumes fewer than four billion candidates, which is fine here. I'll need <tuple> for std::tie.

A test should pin down the order of elements that share a start, and check it stays the same when the query is repeated. I'd mix singles and series at one time, with a later item on the same day to show that only the elements of that start are counted. The expected order is singles first and then series, each by OID, probably because of how the candidates are gathered earlier. That ordering is what the month cache relies on when it drops a repeat of the element before it, so the test guards against any reordering this rework might bring in.